When the tool writes an image of the wrong size (`-w image.bin`), standard error shows only a result code. An empty file, a file too big for the reader's FLASH, and other size problems all look alike unless you look the code up. I want that error line to also say, in words, what was wrong. For example, that the file is empty, or that the image is too large, with its size and what the memory holds. An EEPROM image larger than any EEPROM the library can address should also be refused before the file is read, and the EEPROM must stay untouched.

Today the size checks end in a bare code. In `CMpFlow_Flash::FF_Download`, one condition covers a null or empty image, an image larger than `codeSize`, and a 16-bit-mode image beyond `kFlash16Limit`. All of them call `ReportFailure(IDS_UPDATE_FLASH_FAIL)` with nothing more. The `WrongSizeImage` test only checks the exit status, that the code appears in `run.err`, and whether the memory changed. So the tool's output cannot tell an empty file from an oversized one, and nothing stops the detail from regressing once it exists.

I want each failure to carry a short detail string next to its message ID, and the tool to print it on the same stderr line. In the flash flow I split the combined condition. An empty or null image reports "there is no image to write". The size limit becomes a single `reach`, which is `min(codeSize, kFlash16Limit)` in 16-bit mode and `codeSize` otherwise. The message then states the actual limit that was exceeded, not just the code area size. I could have kept one condition and one generic text, but then the numbers in the message would be wrong for the 16-bit method. The DevType path needs the same treatment. A file larger than the EEPROM calls can address should be refused before it is read, with "image.bin: the image is larger than the memory holds". Its unit tests should check that text through the lookup by failure code. I still need to confirm that the tool's stderr line actually includes the stored detail for these codes.

There are some edge cases. An EEPROM image of 600 bytes exceeds the 512-byte part, but the library cannot tell the tool the part's size. That write still fails after the first block with 41806 and no particular wording, so its case expects no detail. The eFuse truncated and oversized cases (15 and 17 bytes) keep their code 41602 without a wording check for now. The new EEPROM case uses `0x10000` bytes, one past the 65535 the calls reach. It must end with the same 81/41801 as an empty file, and the memory must be unchanged, because the refusal happens before anything is written.

In the test, I add a `says` field to `SizeCase`. When it is non-null, the test checks that `run.err` contains it. Null means nothing beyond the message and code is pinned. The empty-file cases check "the file is empty", and the EEPROM one also checks the "image.bin: " prefix so the file name is known to appear. The flash oversized case checks the full text with both numbers. At `kCodeSize + 1` that is "the image is too large: 131073 bytes, the reader's FLASH holds 131072". This pins the format and that `reach` equals the code size in the preset used.

The new `EepromBeyondItsCalls` case checks "the image is larger than the memory holds (65535 bytes)". Together with the existing ones, it covers each memory kind's empty path and the EEPROM and flash oversized paths at the tool's output, and those two oversized paths in the flow-level unit tests.